The plateau level still draws with the plain placeholder textures every world shares: flat rock, grass, brick and plank swatches. It looks unfinished next to its own themed background. It should read as a desert plateau: sandstone ground with a dusty trail along the surface, dark rock walls, plank ledges, rock shelves over the road, and the boulders, turtle shells, hut, mast and mine rails each showing their own picture. Two smaller faults need fixing as well. The background's horizon and mesas sit too low for the road, and the camp's mast is a stub. The finished map should also be buildable in memory so tests can inspect it.

Today `Write` creates the `MapWriter`, runs `WriteRoad`, `WriteCamp` and `WriteCreatures`, adds reference point 3, and saves everything in one go. Every poly keeps the placeholder texture it was boxed with (`Ground`, `Rock`, `Plank`, `Stone` and so on), and moving parts are marked only by their group number. Nothing gives the level its own look. Because building and saving are fused, a test cannot get at the map without writing files.

I'll split the building into its own function that returns the map, and keep `Write` for making the directory and saving. That means the header has to include the `MapWriter` header. I'll then dress the finished map in one pass over `map.polys` instead of changing every `Box` call. The geometry code stays untouched, and the decision about a poly's look sits in one place, made from what is already known about it: group, solidity, placeholder texture and height.

Order matters in that pass. Groups come first, so moving parts are never mistaken for ground. Group 27 becomes a beam fitted across 64 units, groups 28 to 31 become fitted shells, and any other group becomes a boulder. Then the solid polys:
- `Ground` becomes sand.
- `Rock` becomes the overhang picture fitted across.
- `Plank` becomes a beam, but only when the slab is no taller than `SlabDepth + 1`.
- Anything else solid becomes cliff. A thick plank block therefore falls through to cliff, which I want, since a beam stretched over a tall block would look wrong.

Scenery is sorted the same way:
- Non-solid `Stone`, the mast, becomes fitted metal.
- A three-point poly is the thatch roof.
- Anything at least 100 tall is the hut.
- What remains is rail. A rail's top corner is one with another point at the same x below it. Those corners get v = 1, the rest v = 0, and u runs with x over 32 so the rail tiles along its length.

Only after sand is assigned can `MapDressing::Pave` lay the trail over it, at a depth of 14. `OutlineTops` goes last so that only standable tops get edges.

The mast needs a change of its own. Its box stops at 10, level with reference point 24, so it never reaches past its aerials once it is drawn in metal. I'll raise its top to 68. The background also needs rework. The ground band began at 860 with mesas based at 960, which puts the horizon far below where the road meets the sky. I'll move the ground fill up to start at 560, base the mesas at 700 with higher tops, and lift the clouds so they stay clear of the taller skyline.

The shared texture table probably moves out of the general picture writer into a common textures header, since the tree village's writer dresses its map the same way. The `Canvas_Shape` comment about winding direction changes too; that affects the shapes the new pictures are drawn with, not this file's logic. I still need to check that `MapDressing::Fit` and `FitAcross` behave on the triangles and thin slabs they'll now receive.

Tests should build the map in memory and check the following:
- No poly keeps a placeholder texture.
- Solidity and points come through dressing unchanged, apart from u/v.
- Every rail's top corners carry v = 1 and its bottom corners v = 0.
- The mast's top stands above its aerial reference point.
- Grouped polys keep their groups, with turtles as shells and group 27 as a beam.